The tone receiver's tests leave two gaps. Nothing checks what happens when the same message is sent twice back to back with no pause between, and it should be reported twice. The "CRC" corruption case also picks its target from a fixed offset near the end of the codes, so it is unclear which CRC byte, if either, it really damages. Both CRC bytes should be corrupted on purpose, and each corrupted transmission should be refused.

EveryRepetitionArrives now decodes three repetitions that sit apart on the air. It never tries two renderings of the same encoding appended directly, where the end of one frame runs straight into the start of the next. I'll build that signal with render, encode and sc::append, pass it through on_air and to_pcm, and decode at kRate. I'll assert exactly two results, each equal to the text, so that a receiver which merges the frames, drops the second one, or treats it as a duplicate fails the test.

In CorruptedTransmissionsAreRefused, the "CRC" case changes the dibit after codes.size() - 9. That index is a bare number and depends on how the tail is laid out, so I'm not confident it lands on either CRC byte. The code layout gives a better anchor. Two separators (code 5) come first, and every byte of text plus CRC opens with its own separator. I'll add a byte_start helper that counts separators and returns the index just after the (n+3)th one, or codes.size() if there is no such one. With it, byte_start(text.size()) gives the CRC high byte and byte_start(text.size()+1) gives the low byte. I'll target each with dibit_after and make them two separate cases, so a receiver that checks only half of the CRC gets caught. The existing loop still requires each case to be refused by the CRC rather than lost on the way, so that part stays as it is.